The GroupNames table and the "word-list" option entry in the concordance command registration are laid out by hand, and the layout does not match what the project's code formatter produces. Running the formatter over this file rewrites these lines, which adds noise to unrelated changes. The file should match formatter output, with no change in behaviour or help text.

GroupNames lists the nine group names ("all" through "interjections"), split across two lines, but the columns are padded unevenly. The "word-list" entry in the option list of the concordance TDocCommandRegistration puts its three-line help string on the same line as "word-list" and "GROUPS", so each continuation line is indented far out under that string. Both spots differ from what the formatter emits. Any later edit to this file that runs the formatter picks up these reflows too, mixing whitespace churn into real work.

I am taking the formatter's output as it is and not aligning the columns any other way, so the next formatting run leaves the file alone. For GroupNames, each column is padded to line up across the two rows. For the "word-list" entry, the description moves onto its own lines beneath the option name. The string pieces and the order of the names stay exactly the same, so help output and group lookup do not change. No test should change. It is enough to build and confirm that the formatter reports the file as clean.